The online view's extremes window now reads its descriptors after it has opened, so that its progress bar moves and closing it stops the read. Its tests still act on the first event-loop tick and may see a half-filled list. They should wait until the window has finished its opening read.

Both extremes tests schedule a zero timer on the online view, find the ExtremesView child, check that it is visible, and then read checkList() at once. That timing only worked while run() read the descriptors before exec(). Now run() clears ready_ and queues readDescriptors() on a zero timer inside the dialog's own loop, and sets ready_ only after the read. The dialog can be visible while the list is empty or still filling. The first test checks that there are more than five items, and the second reads item 7, so both could fail or crash depending on which timer runs first.

Adding another nested zero timer would just guess at the ordering again. I would rather have one generic test helper, test::whenReady<T>(parent, fn), that keeps re-posting itself until the child exists, is visible and reports that it is ready, and only then passes the typed pointer to the callback. The ready check probably depends on something ExtremesView exposes around ready_, and I still need to check or add that accessor. Other windows that move to the same deferred read, such as FailureReportWindow, can use the same helper. The tests should keep pinning the check count and row 7's text after the descriptor action.